When the suggestions dialog closes, its list control is destroyed by the base class, and while it goes it still sends focus, selection and size events. Those events reach a dialog that is already half torn down. Closing the dialog must not touch destroyed members or crash.

Right now the constructor binds lambdas on m_list for wxEVT_SIZE, which calls FitColumns, and for wxEVT_LIST_ITEM_FOCUSED and wxEVT_LIST_ITEM_SELECTED, which call ShowDetail. The list is a child window, so wxDialog's destructor destroys it only after CSuggestionsDialog's own members, such as m_proposals, are already gone. During that teardown the list can still report a focus change or a resize. The handlers then run against a dialog whose derived part no longer exists.

Lambdas cannot be unbound by identity. So I'm turning these three handlers into the member functions OnRowShown and OnListSize and unbinding them in a new destructor, which runs before the base class starts destroying children. The check and uncheck handlers only fire on user clicks, and the wxEVT_CHAR handler only on key presses, so they stay as lambdas. A test should create the dialog and destroy it with rows selected, and it should not crash.